The file-layer tests only build and run on POSIX. They inject failures as errno values such as ENOSPC, and the test file systems override a POSIX-shaped Open(path, flags, mode). The save and failure tests should run on every supported system and state each failure by the DOS error number the program reports.

Today the disk-full test asks FaultFileSystem to fail writes with ENOSPC, and the fault system turns that errno into what the files layer reads. On Windows it also sets a matching Win32 code through its own SetError switch. RecordingFileSystem overrides Open with POSIX flags and a mode_t and returns a descriptor. Both tie the tests to POSIX types. The FileSystem interface now opens with a platform::OpenMode and an out handle, and returns a DOS number. FaultFileSystem::FailCall now takes that number directly. So the test should fail writes with platform::kDiskFull rather than ENOSPC. I will not keep errno and map it per platform, because the files layer probably no longer reads errno at all.

RecordingFileSystem's Open override has to follow the new signature and forward mode and handle to FaultFileSystem::Open. It should still log "open <name>" before forwarding. The disk-full test should still pin exit code 101 and no half-written file, with the failure striking from the first write on.